The article writer duplicates logic that exists elsewhere. It builds its embedded-connection parameters by hand as a list of "key=value" strings instead of using the project's standard connection parameters. It also has its own copy of the routine that splits a script at "COMMIT;" lines and runs each phase in its own transaction, and the test support code carries the same copy. These copies can drift apart. The writer and the tests should use one shared definition of both the connection parameters and the phased script run, with failures reported as before.

Right now `ParametrosEmbebidos` returns a literal list with Database, user_name=SYSDBA, password=masterkey, a character set and a dialect. `EjecutarFases` splits the script with a multiline, case-insensitive regex that matches a line holding only "COMMIT;". It skips empty phases and runs each remaining one in a fresh `fb::Transaction` through `fb::runScript`. It calls `fallar` with `DescribirFallas` on the first failure and otherwise commits. The test helper `runPhases` has almost the same loop. Keeping connection strings by hand means they can fall out of step with `ParametrosConexion`, which the rest of the code relies on.

For the phases, I move the loop into the script runner as `fb::runScriptPhases(Connection&, script, ddl)`. It returns the failures of the first phase that fails and does not commit that phase. Earlier phases stay committed, exactly as now. Returning the failures instead of throwing lets each caller word its own message: this writer keeps "El script falló: " plus `DescribirFallas`, and the test helper keeps its own statement listing. The `ddl` argument has to pass straight through, because this writer's callers pass it explicitly while the tests rely on the default. Once the loop is gone, the `QRegularExpression` include can go from this file. The header then needs a forward declaration of `Connection`.

For the parameters, I fill a `DatosConexion` with TipoAcceso "1", user SYSDBA and password masterkey, and pass it to `ParametrosConexion(ruta, datos)`. I still need to check that this produces the same character set and dialect the hand-written list gave. Tests should pin down three things: a multi-phase script where a later phase sees objects created by an earlier one, a failing phase that leaves the earlier phases committed and its own work rolled back, and an installation opened through the new parameters.